When an edited page is saved, nothing records what the stored file held: no SHA-256 digest or size is kept for it. Page imports and copied files are to keep such a record, and an edited page should too. That way a later damaged or swapped page file can be spotted.

Today the worker in storeCurrent runs writeEditedPage. That function writes the page into a part file beside the stored file, syncs it, and hands back only a QString holding the error for the user, empty on success. finishStoring reads that string. Inside one StoredFiles::store transaction it then puts the part in the target's place and stores the row's text. No digest is taken and nothing is recorded. The digest has to be read from the part on the worker, after syncData, while the bytes are final and before the file is moved. Reading it again later on the GUI thread would block the UI.

So the watcher in the header needs a small result type carrying the error and the digest, much like FileCopier::Result. I also add the StoredFiles.h include. finishStoring records the digest in the same transaction as the replace and the text, so all three commit together. If digestOf throws, the part is removed and the error returns, the same as a write failure. A test should pin down that an edited page leaves a row whose digest matches the new file. It should also check that a failed digest read leaves no part file behind.